The concurrent digest hasher can keep two hashing threads alive, one for the digest text and one for the signed hash, even though a digest only ever computes one of them. Once a hasher has been used for both kinds of digest, one thread sits idle for the rest of its life. Each kind also keeps its own progress count, which adds bookkeeping for no gain. The hasher should use one hashing thread for whichever hash the current digest needs, and still produce the same digest text and signed hash for every input size.

Right now the hasher has two lanes, Md5Lane and SignedLane, each with its own thread in workers[] and its own counter in hashed[]. activeLane decides which one runs. commitBlock starts the active lane's thread the first time that lane gets a block. Each thread waits until its lane is active and has unhashed blocks, then hashes them. A drain loop frees the front block once the lane has passed it. Only one lane works at a time, so the second thread adds nothing. If a hasher is reset from an unsigned digest to a signed one, the first thread stays parked on the condition variable until the destructor joins it. The per-lane counters, and the loop that reconciles them with first and count, exist only to support this split.

I will keep one thread. It hashes whatever block sits at first, then advances first and decrements count. I will drop activeLane and use the signed hasher's kind as the selector: None means the digest text, anything else means the signed hash. This keeps reset as the single place that picks the mode, instead of keeping a second state that has to agree with it. SignedHasher needs to expose kind(), so that still needs a look. The queue handling stays as it is. The front block remains counted while it is being hashed, so nextBlock cannot reuse it before the thread is done. The worker reads signedHasher.kind() without the lock held. That is fine only if reset always waits for idle before it changes the kind, and I should confirm that it does. The wait condition becomes simply stopping, or count above zero with no first block on hold. The single-block path in finish and digestText both select through the same kind check. The class comment also needs to say there is one thread, not one per lane.

Tests should cover these cases:
- one-block and multi-block inputs in both modes;
- a hasher reused across unsigned, then signed, then unsigned digests, with correct results each time;
- digestText coming back empty when a signed kind is set;
- destruction both before any thread has started and after one has.